Undo runs the records of a batch side by side on several workers, and this goes wrong when the batch changed the same file more than once. The restores for that file can run in any order, so one may find bytes it does not expect, or leave an intermediate state behind instead of the original. The records that undo writes to its own journal also come out in whatever order the workers finish. Undo should return every file to its state before the batch, whatever the job count, and its own journal should list records in input order.

Today `CUndoCommand::Run` walks the batch journal from the last record to the first and hands each one to `SubmitWork` on a `CParallelRunner`. Each worker calls `Restore`, which builds a `CBatchUndo` and points it straight at `ownJournal`. Records for different files are independent, so running them in parallel is fine. When a file appears in more than one record, though, the order matters. The newest change has to come off first, and each older restore has to see the bytes the previous restore left. Nothing enforces that now, so with more than one job two restores of one file can overlap or run in the wrong order. Separately, every worker appends to `ownJournal` directly, so the order of undo's own records depends on timing.

To fix the restore order I add a second input-order gate, `finished`, next to the runner's own gate. Every submitted item passes it when its work ends. A record whose file was already met earlier in the walk waits with `WaitTurn(index)` until every earlier item has passed. I identify a file by the device and inode in `record.patch.identity`, not by path, so that two spellings or hard links of one file still count as the same file. The first record for each file does not wait, which keeps the common case fully parallel. I could run the whole undo on one thread, or chain the work per file. The first throws away parallelism. The second needs more bookkeeping than the gate, which already expresses "everything before me is done". Waiting on all earlier items is stricter than necessary, but it is simple and correct.

The risky edge is a hang. Every index that waiters depend on must pass, whatever happens to it. So the restore lambda holds a small RAII guard whose destructor calls `Pass(index)`, which covers normal returns, failures and exceptions. The failure items that report an unreadable record or a journal that will not open call `Pass` themselves. A break on a refused submit stops the loop before anything else is queued, so that path probably leaves no index unpassed, though I still need to check how the runner numbers indices. I also need to confirm that the runner hands out work in index order, so that a worker blocked in `WaitTurn` cannot starve the earlier item it is waiting for when the job count is small.

For undo's own journal, `Restore` now takes the runner's gate and index and wraps `ownJournal` in a `COrderedJournal`, only when there is a journal. That requires `ownJournal` to become a `CJournalWriter*`. The header needs the new `Restore` signature, and the forward declarations move from `CPatchJournal` to `CInputOrderGate` and `CJournalWriter`. The same ordered wrapper goes into the path commands. `CPathCommand::Process` gains the gate and index. `CSetCommand` uses the wrapper and checks `Refused()` instead of the writer's failure text. `CInfoCommand` simply ignores both new parameters.

Tests should cover several cases, each run with a job count above one. A batch that rewrote one file twice must undo back to the original bytes. The same holds when the two records reach the file through different hard-linked paths. A batch whose first record for a file is unreadable or fails must not hang the later records of that file. Finally, the records written to undo's own journal, and to set's journal, must follow input order regardless of which files finish first.